Functions that can block the calling thread look the same as ones that return at once. Draining a sink, setting up logging, flushing logs, starting or stopping the dashboard, accepting the EULA and reading or saving session files all wait on I/O or other threads. Callers can't tell which calls are unsafe on a thread that must stay responsive. Any call that can block should make that plain in its name, and every caller and test should follow.

Today the logging API exposes setup_logging and flush_logs with no hint in their names that they wait. flush_logs asks each AsyncSink to drain for up to the remaining time before a deadline, with a one-second default. setup_logging opens a file, creates its directory, and replaces every logger's sinks. AsyncSink::drain itself waits on the sink's writer thread. The header says logging never waits on I/O, which is true for the per-line calls, but these helpers are the exception. That is easy to miss when someone calls them from an event loop. I'm renaming them with a _blocking suffix rather than only adding comments, so the cost shows at every call site, including the std::atexit handler in the Registry constructor.

The rename has to reach every caller in one go, or the build breaks. That covers the core setup_logging wrapper and the two entry points (server main and run_tray_mode). The same convention also applies to ensure_eula_accepted, the dashboard's start and stop, shutdown_worker_pool, the session cache load and save, and files::read_text. Behavior doesn't change: the same limits, return values and default timeout. So the existing tests only need their calls updated. They still check that drain finishes within its limit, that the log file gets the formatted WARNING line, and that the debug line is filtered out. I should grep for leftover old names, doc comments included.